The document's text atoms live in a plain std::list, so every atom insertion and erasure goes through the general-purpose heap. Large documents pay for this in allocation overhead and scattered nodes. Atom nodes should come from a pool owned by the text manager, and the test suite should keep compiling and passing.

Today the atom container is spelled std::list<nvtTextAtom> all over the code: txtitr_t is defined from it, and nvtTextBlock, its select, layered and link subclasses, the link, search, selection and edit managers, nvtTextSelector, the window's getText and the test fixtures each take or hold that exact type. Moving to a pooled allocator changes the list's type. Writing std::list<nvtTextAtom, nvtPoolAllocator<nvtTextAtom>> at every site would be noisy and easy to get wrong.

So I introduce one typedef, nvtAtomList, next to txtitr_t in the common header. That header includes the pool header and derives txtitr_t from the new typedef. Every signature and member then switches to that name, including the local std::list declarations in these tests, which would otherwise fail to convert to nvtAtomList* when constructing nvtTextBlock_select. Tests should pin down that blocks built on a pooled list still attach, report membership and produce the same debug text.